The file type's facts are written down twice. Installing the program lays down the MIME package and the desktop entry from the install rules, while registering the type from inside the program rebuilds the same records in code. The extension, the description and the MIME type can drift apart between the two. On Windows, registration writes to the shared class root rather than the user's own classes, and it reports success even when a key could not be written. Registering from the program should give exactly the records an installation gives, and it should report failures honestly on every desktop.

Today the association code hard-codes ".mvn5", "MVN5file" and "Kestrand AI File". `AssociationEntries` builds the four registry entries in either path form. `AssociationFileTypeSpec` then derives the freedesktop side from those entries in Unix form. The glob comes from prefixing the extension with "*", and the MIME type is "application/x-" plus the extension without its dot. The program path comes from chopping the " %1" placeholder off the open command. A `FileTypeRecords::Spec` carries all of this, and `FileTypeRecords` turns it into the MIME package and desktop entry text. Meanwhile the install rules produce their own copies of those files, so the same facts live in two places. The string surgery on the registry entries to reach the Unix records is also fragile.

The root cause is that there are two sources of truth. I want one. The install rules already know the extension, the comment, the MIME type and the app id, so I pass these into the build as `MORVANEO_EXTENSION`, `MORVANEO_FILE_COMMENT`, `MORVANEO_MIME_TYPE` and `MORVANEO_APP_ID`. I also embed the same generated MIME package and desktop entry as resources. The one thing the install can't know is where the program actually lives, so the embedded desktop entry keeps a `@MORVANEO_EXEC@` placeholder. At registration I replace it with `FileTypeRecords::execProgram` of the Unix-form path, encoded as UTF-8.

The code also suggests another route: keep the `Spec` and teach the C++ to emit exactly what the install rules emit. I'd rather not. That still leaves two generators to keep in step, and a drift would show up only on an installed system. Reading the installed bytes from resources makes "the same files" true by construction. `FileTypeRecords` then shrinks to writing opaque bytes plus a name and MIME type, through a `FileType` struct. `AssociationEntries` becomes Windows-only and drops its `PathForm` parameter, because the freedesktop side no longer derives anything from it.

On Windows, I switch to `WindowsRegistry::SetUserClassDefault` so a normal user can register without touching machine-wide classes. `RegisterFileType` now stops and returns false at the first key that fails, which matches the header's promise that false means a step could not be done and that what was written stays.

Edge cases matter in the Exec line. The program path may hold blanks, quotes, `$`, `%`, backslashes or line breaks. `execProgram` must quote and escape all of these so a launcher gets the path back as one argument and the entry doesn't gain lines. Paths holding NUL or lone surrogates can't come from the filesystem, so the checks skip them. If an embedded resource can't be read, the small `builtIn` helper yields empty bytes. The `programIcons` loop uses the same helper, still keeping only icons whose size is valid and square.

The header comments, the `FileTypeRecords` declarations and callers need updating. The fuzz target no longer includes `FileTypeRecords.h`. It checks the registry entries only for the Windows form, still expecting ".mvn5", "MVN5file" and "Kestrand AI File", so the build values must equal those. For desktop records, the test should pin three things. The entry from `AssociationFileType(dir, base).desktopEntry` has the same line count as the one for "/usr/bin" and "morvaneo". There is exactly one Exec line. Splitting that line as a launcher would gives back the program path unchanged. A launcher-splitting helper in another test source goes away. I still need to check that whatever now performs that splitting covers the escapes the old one did.